The paint cache tracks its cached knob geometry with a separate boolean flag next to a default-constructed geometry value. The "is it set" state and the value can drift apart, and KnobGeometry always has to be default-constructible. I want one source of truth for whether geometry has been computed.

Right now ComponentPaintCache holds a plain KnobGeometry member, a knobGeometryKey, and a hasKnobGeometry bool. knobGeometry() rebuilds through make() when the flag is false or the key differs, then sets the flag. The flag only matters because a default-built KnobGeometry can't say "not computed yet". Wrapping the member in std::optional makes emptiness part of the value. That drops the flag, removes the need for a meaningful default KnobGeometry, and stops any future reset path from clearing one without the other. I'll keep the key comparison as it is. That means a key of 0 on the first call still rebuilds, because the optional is empty.

Callers keep receiving a const reference, now via *knob. That reference stays valid until the next rebuild, same as today. I need to add the <optional> include. I also need to look for any other code that touches hasKnobGeometry or reads knob directly. A test should check that make() runs once per distinct key, including key 0 on first use, and is skipped on a repeated key.